The dark hatch square on the Rooftop scene sits too close to the camera, so it lands awkwardly near the bottom of the frame. Move it further out on the roof so it reads as a hatch down to the next building within the framed view.

In Rooftop's overlay, the hatch is a filled near-black rectangle. Its corners come from projecting two floor points through the camera: x spans -0.8 to 0.8 at y 0.02, and depth runs from 3.2 to 4.2. At that depth the square crowds the bottom edge of the frame, probably partly out of view, instead of sitting visibly on the roof ahead of us. I'm keeping the width and height and only pushing the depth out to 5.0 through 6.4. That also lengthens it a little, from 1.0 to 1.4, so it still reads as an opening after perspective shrinks it.

Moving scene geometry would be more work than needed, because the hatch exists only in the overlay. The rectangle code takes its top edge from c.y and its height from a.y minus c.y. That stays correct as long as the nearer point projects lower on screen. A check should render Rooftop and confirm the dark square lies fully inside the frame and on the roof surface, not on the parapet or the people.